When a run of blocks from the unit cannot be written in full, for example because the disk fills up, the writer still closes the file as usual and says nothing, so the user never learns that a cache or result file was cut short. Such a failure should be reported with the file it concerns and the reason, and the file should keep whatever it already holds. A second problem is that if something that cannot be cleared, such as a folder, sits at a run's hidden working name, every later run for that file is lost. Runs should still go through in that case, and leftover working files should still be cleaned up.

Today `finishRun` calls `fpin->commit()`, throws away the result and resets the replacer. The comment already treats a short run as no worse than one cut off. But because `write` returns void, nothing above the writer can learn that a run failed. `startRun` also calls `finishRun` itself, so when a new marker or header opens a run, the closing of the previous run happens out of sight. That is why the failure is silent.

I want `finishRun` to return an optional failure record holding `target` and the commit's error message, and `write` to pass that record up. I prefer a return value over a stored "last error" member or a callback. A failure belongs to exactly one block, the one that closed the run, and a returned value cannot be missed or overwritten by the next block. To make this work, `startRun` must stop closing the previous run. Each opening path in `write` calls `finishRun` first, keeps the result, opens the new run and returns the result. `startRun` gets a `jassert (fpin == nullptr)` so that any caller that forgets to close first is caught. A result header for a trace that is not kept still closes the open run, and it now returns that run's outcome directly. End markers do the same. Plain data blocks, and markers that open nothing, return empty.

The second problem is in `runPath`. There is one hidden name per target, the dot-prefixed name with `.part` appended. If `FileReplacer::begin` cannot use that name, for instance because a folder stands there, every run for that target is dropped from then on. I plan to give `runPath` an index. Index zero gives the current name, and a positive index inserts `.N` before `.part`. `startRun` then tries indices from 0 up to `otherRunPaths` until a replacer opens. If `begin` fails and `lstat` finds nothing at the hidden name, the obstacle is the target itself: a FIFO, a device, or a path the user may not write. Trying other names would not help there, so the loop stops and the run's blocks are dropped as before. The bound stops a stray setup from turning one run into an endless search. `removeLeftRuns` must unlink every indexed variant for each path, or leftovers at the other names would build up.

While I am here, `displayMode` is really the last result header's trace number, so I rename it to `resultTrace`. The accessors become `lastResultTrace` and `hasOpenRun`, and the tests follow. The local trace range and `isReadTrace` move into a shared `TraceNumbers` header, so the writer's `isKept`/`firstKept`/`lastKept` and the loader's `firstPoint`/`left`/`right` come from one place instead of literals like 1, 11 and 12. Every caller of `write` now gets an optional back, and I still need to check how it reaches the user. The receiver is probably where that happens, and it is being reworked in the same effort.

Some edge cases need care. `finishRun` with no open run must return empty, so that repeated end markers report nothing. A header for a dropped trace still records its number in `resultTrace` before returning, and the existing tests expect that. The eight header bytes are appended only after the new run has opened.

Tests should pin several things. A commit that fails, for example on a full or write-protected target, must yield a failure naming the target path, and the file must keep what it held. The failure must come back from the exact block that closed the run, whether that is an end marker, a new opening marker or a new header. A folder at the primary hidden name must not stop the run from landing, and a target that cannot be written must still drop the run cleanly. Finally, `removeLeftRuns` must clear the indexed hidden files as well as the plain one.